When one process sets a preference back to the value it already holds and then changes another key, the later write's stamp no longer records the first request. Another process holding an older change to that first key can then win the merge, even though its request came earlier. A save that merges with another process's change should likewise record the requests behind it, so other readers see them. Requests should stay named in every later write's stamp until something newer replaces them, and a stamp read back from disk should equal the one written.

The merging store settles a conflicting key by comparing request times carried in write stamps. Each stamp holds a set of touched record parts, per part and per key, with the time each was asked for. A reset or import can touch every part at once. The gap I'm chasing appears when writes follow one another from the same writer. The first write sets "a" to its current value at time now. The second write touches only "b". Probably the second stamp is built from that write's own touches alone, so "a"'s request drops out of the file. Then this store's write of "a" at now minus 300 ms looks like the only claim on "a", and 0.9 overwrites 0.5.

So the requests the file already names must be carried into the next stamp. A key's time is replaced only when the new write asks for it later. I prefer this over having readers walk back through older stamps, because the file keeps one stamp and the earlier one is gone by then. The same carrying applies when this store's save merges with another process's change. The stamp it writes has to name its own requests, here "a" at the time asked, as well as the parts it keeps from the other writer. It should not describe only the bytes this process supplied.

Tests should pin both cases. In the first, "a" stays 0.5 next to "b" = 0.3 after the older write of 0.9. In the second, a fresh store reading the folder gets b = 0.3 and an askedAt for displayAdjustments "a" equal to the time asked. Separately, encoding and decoding a stamp must round-trip, including an all-parts time plus a per-key time, through the file as well as in memory.